Loading a ZPL playlist with a bad string length does the wrong thing. When a count is negative or runs past the end of the data, the reader keeps whatever bytes remain as that text. The result is garbage in a path or tag field. Such a count should be refused before any memory is set aside for it, and reading should stop there. Truncated items should keep what was fully read. The playlist's total playback time must stay correct when loading appends to a list, when it clears the list first, and when the data is empty.

Right now TStreamReader::String reads the int32 count and treats a negative value as zero. It then clamps the byte length to what is left in the data, rounded down to an even number. It builds the text from those units. So a count of 2^31-1 followed by "a\0b\0c" yields "ab" as the file path, and the current test pins exactly that. The allocation is bounded by the remaining data, but the field still ends up holding bytes that were never a complete string. Everything after it in that item is then read from an offset that the hostile count never really described.

I want String to refuse such a count outright. That covers a negative count and a count whose 2·count bytes exceed what remains. The check has to happen before anything is sized from the count. On refusal the field keeps its value and the read fails, so the item counts as truncated, just like any other short read, which already "fails and changes nothing". Taking a partial string is the easy route the current code suggests, but it is the wrong one. A count that overshoots the data is corrupt, not short, and guessing at its contents only invents text. Refusing also keeps the whole reader consistent, because every field read past the end leaves its target untouched.

The item-level behaviour follows from how the surrounding reader handles a failed field. The existing test already says truncated data appends the partial item and stops. The tests should pin three things precisely. For a hostile count in the first item, the appended item equals a default TPlayListBoxItem. For a negative count followed by eight bytes, the path is empty. For a bad count at the start of the second item, with 300 trailing bytes after it, both items compare equal to SampleItem(). So the second item carries over the first one's values for everything it could not read, and nothing after the bad count is consumed.

I also want a finer truncation test. It writes two items, locates the second one from the end of the stream, and cuts two bytes into its pitch field. The layout math assumes 85 bytes of fixed fields plus six length prefixes and two bytes per character. Pitch sits after the strings, four int32 fields, an int64 and another int32. I need to confirm that ordering against the writer before relying on the offsets. The expectations are that the path, artist and FilePlaybackLength of the second item are read, and that its title stays empty. Its PitchValue and EQBandValues[9] keep the first item's values. TotalPlaybackSeconds must come out as 245 + 7, so the total includes the partial item's length.

Because the point is to refuse without allocating, the hostile test should bracket itself with getrusage and check that ru_maxrss grows by less than 64 MiB (the figure is in kilobytes). That is crude but enough to catch any attempt to size a multi-gigabyte buffer from the count. It needs sys/resource.h.

Finally, the running total needs its own test, since appending and clearing both touch it. Reading a one-item stream into a list that already holds SampleItem, without clearing, should give two items and 490 seconds. Reading the same stream with clear should give one item and 245 seconds. Reading an empty string with clear should leave zero items. I should check that ReadPlaylistItemsFromStream clears even when the data is empty.